The "count out by pass" step (sales, covers, purchases, then the rest, original order kept within each) is written out twice: once in `fill_targets` and once as a slightly different copy in `sort_by_key`. The copies can drift apart. I want one shared routine so both places order items by pass the same way.

Today `fill_targets` counts targets into pass buckets, clamping anything past `none` into a last bucket, and fills `run.by_pass`. `sort_by_key` repeats the same idea in its own shape: a four-slot `at` array indexed by `key >> 32` with a partial prefix sum (only `at[2] += at[1]`). It has no clamp, so a pass value of 3 or more would index past the array. I will move the counting into one template in the account code, `count_out_by_pass`. It takes a pass-of callback and a place callback, clamps with `std::min` against `none`, and returns where the purchases end. `fill_targets` needs that return value as its loop bound, and the pass-of callback lets both callers use it without copying items into a common type.

In `sort_by_key` the callback casts `key >> 32` to `uint8_t`, which is fine while pass numbers stay small. The insertion pass that follows still puts the stock order right within each pass. Tests should check that both callers give the same pass grouping and within-pass order as before, including empty input and keys whose pass is at or past `none`.